Re-creating "/etc" during partition configuration wipes the instrument's adjustment file. If "/mnt" holds no copy of it, the adjustment is lost for good. "/etc" should be left alone in that case, and the log should say why. The log should also record the measurement memory size once it has been read.

Right now ConfigurationPartition unmounts "/etc" and re-creates it without checking that the ".adjust" file exists anywhere else. The only other copy is expected in "/mnt". So before the second umount I mount "/dev/hd/hdc" on "/mnt" and list it. If ".adjust" is missing, I write a log line and return kImpossiblePanelHidden instead of going on. A mount error there maps to kImpossibleEndLine, the same as the "/etc" mount just before it. I am also adding a log line with the size when ParseDfSize succeeds, because the log currently only shows the failure case.

The exchange test file only gets reformatting. The shell.On call in ProgressModeEndsAfterALongChunkAndWaitsAfterPleaseWait is rewrapped to the formatter's layout, and the script contents and expectations stay the same. Tests for the new guard should pin down two cases: a "/mnt" listing without ".adjust" stops before "umount /etc", and one with it goes on as before. The tests are probably in a different file.